The command-line tool can now change a calculator: write configuration values, set the clock, reset the work time, erase the archives, give it a new number and initialise it. None of this is tested yet against a simulated calculator. I want tests that pin down what each of these does and says: what the config listing shows, that changes are written only when confirmed, what the calculator's refusals look like, and which exit code each case gives. These commands alter a real device, so their behaviour, messages and codes must not drift.

The CLI tests so far run the tool as a separate process through runCli and check its exit code, stdout lines and stderr. That covers the read-only commands and the modem path. The commands that change a calculator need something on the other end that keeps state, so the test can look at the device afterwards. I'll put a sim::SimDevice behind a test::PtyPeer: the peer's callback turns the request bytes into a table with StrToTab, passes it to device->answer and sends back TabToStr of the reply. The tool then talks to it through "--port" and the peer's slavePath.

I'll wrap that in a small SimOnPty struct. The callback captures this and reaches the device through it, so the struct must never move. Holding both objects in std::unique_ptr keeps their addresses fixed, and building the device first means it exists before the peer can answer anything. The struct takes the calculator type and whether the service jumper is open, so refusal cases come from the same helper. An args() method appends the port to a command. That needs <memory>, and counting backup files needs <QDir>.

For config, I'll check that the plain listing shows each value next to the name used to set it, including indexed names like contractTsupply@2 and kept2@2, plus a line such as "Договорное Pх = ". The --json form must mark contractMask as not editable, with a value that matches the device's stored payload. I read that value from configPayload at frame positions 41 and 42 shifted by 5, which is probably where the payload starts in the frame. reportDay must be common with range [1, 31]. For --set, a run without --yes only previews: it shows "Отчетный день: " and "→ 12.5", and the payload stays as it was. With --yes, byte 41−5 becomes 28 and weight2@2 is stored as 125. The tool reports "резервная копия: ", and exactly one file appears under ДАННЫЕ/КОНФИГУРАЦИИ/229 in the test home.

The refusals and usage errors fit one table-driven test. Each case gives a type, the jumper state, a command, the exit code and a fragment expected on stderr. With the jumper open, config and init on a 229 exit with 1 and "не замкнута перемычка". A 225 stays silent, so its message adds "или нет связи". I pass "--timeout 200" so waiting on that silence stays short. Successful time --set, erase --yes and worktime --reset exit with 0 and report what the calculator answered. Usage errors exit with 2 and name the problem: reportDay=32 gets the out-of-range message, an unknown name or the read-only contractMask is named in the message, erase without --yes mentions "--yes", number without a value asks for "--set N", and time with a value says "--set alone".

The case "time --set" needs attention. QCommandLineParser takes the next argument as the option's value, so "--set" followed by "--port" would swallow the port. The parser side has to treat a valued option that comes last, or right before another option, as having an empty value. The time command then accepts only an empty --set. These tests are what prove that parsing works. Putting "--home" and "--timeout" after the command's own arguments in the table also tests that ordering.

Last, number --set 77 on a 228 must change the simulator's number to 77. The first output line must be the new identity, "228 ФОЦ-1 П12 № 77", which shows the tool talks to the calculator at its new address after the change.